The `Picture` type that tests hand to the desktop backends is awkward to use and its drawing helper lives in the wrong place. Its pixel buffer is called `rgb` even though it holds packed 32-bit colour values, so the name misleads readers. Its `fillRect` member is defined deep inside the Wayland desktop source rather than alongside the type. The picture type should be tidied up so its storage name says what it holds and its helpers sit with it. The Wayland backend must keep working.

Right now `Picture::fillRect` is defined in this file, just after the anonymous namespace. It clamps the rectangle to the picture's width and height and writes the colour into `rgb[row * width + col]`. `WaylandDesktop::show` uses `picture.rgb` three times. It checks that the screenshot has at least `rgb.size() * 3` bytes before comparing, and it dumps the raw buffer to a `picture-N.raw` file as `size() * sizeof(std::uint32_t)` bytes for the painter process. The buffer is a vector of `std::uint32_t`, one per pixel, so `rgb` describes the colour format rather than what the vector stores. I am renaming the member to `pixels`. A Wayland-only source file is also an odd home for a method of a shared type, so I am moving `fillRect` out of it, probably into the header or source next to `Picture`. I am not keeping an `rgb` alias, because two names for one member would only cause confusion.

The uses in this file only need the new name. The size check and the byte count of the raw dump stay exactly as they are. Other backends and tests that touch `.rgb` or rely on `fillRect` being linked from here still need a look, so every caller compiles against the moved definition. The clamping in `fillRect` has to keep working the same way, including negative x or y and rectangles that run past the edge. A test should draw rectangles that are partly and fully off-canvas and check the buffer. It should also confirm that the Wayland `show` path still writes a raw file of width × height × 4 bytes.